A tuning proposed by an earlier verification can't be brought back into the workflow today. The part values that a report records have to be re-entered by hand, and nothing carries them into a fresh run. I want the workflow to accept part values that were applied earlier and put them into the design as soon as it is computed, in the order they were applied. I also want a KiCad schematic of the written design offered as one more output file, beside the netlist and parts list.

The workflow options header currently defines AnalysisRequest itself, next to WorkflowOptions. That struct is really a description of the robustness analyses, and reading a report's recipe back will probably need to compare requests. So I'm moving it beside ToleranceOptions in the analysis header and giving it a defaulted operator== there, and this header just stops declaring it. WorkflowOptions gets a vector of NamedValue, m_Applied. It is a sequence rather than a map because the values are put into the design one after another in the order applied, and a later value for the same part should probably win. I'm adding the vector include for it. The design has to be computed before the values go in, so anything that pre-fills parts earlier won't work. I still need to check that the workflow applies m_Applied right after Compute and that unknown part names are refused.

OutputFiles gains m_KicadSchematic. AddOutputFiles' comment now names the schematic among the files that need a buildable design, so a design that can't be built gives a failure line for it, just as the netlist and parts list do. Tests should cover a few things. Applied values should show up in the written netlist. An empty m_Applied should leave results unchanged. Asking for a schematic of an unbuildable design should produce its own reason line, and a failing Bode table should still be listed separately.